The crash-simulating file system used in tests can only model a machine crash, where any writes still held in the cache are lost. Tests also need to model a process being killed while the machine stays up. In that case the writes the process already made survive, and its files get closed. Without this, recovery after a plain process kill cannot be tested.

CrashingFiles counts calls. When the count set by CrashAt comes up, Crash marks the wrapper as crashed, clears held_ and closes every file in open_. Clearing held_ means buffered writes never reach the disk, which fits a power loss. A killed process behaves differently. Its writes already sit in the operating system's cache, so they should land on disk, and only the open handles go away. I want a second entry point that reuses the same counting and crash path and differs only in what happens to held_.

I'll add a keep_held_at_crash_ flag. KillAt calls CrashAt, which resets the count and clears the flag, and then sets the flag. Crash calls WriteBackAll before clearing held_ when the flag is set. Because CrashAt always resets the flag, a later CrashAt call can't inherit kill behaviour. A test should check both modes: after KillAt, data written before call n is on disk; after CrashAt, that same data is gone. In both modes, files are closed afterwards.